When settings changes are lost, for example because the disk is full, the next launch tells the user about it. The message is hard to read. It packs a count, a split into "added or changed" and "removed", and the names in brackets into one phrase, such as "liked wallpapers: 500 added or changed (“…”, … 497 more)". Each kind of loss should instead read as plain sentences: "500 changes to liked wallpapers." and then "Liked wallpapers: “…” and 497 more." Names stay quoted and isolated so right-to-left titles show correctly. The log line about the previous run should say it "ended" on a date rather than that it "quit".

The disk-store tests currently pin the old phrasing. They expect "liked wallpapers: 10 added or changed", "displays' wallpapers: 50 added or changed", a bracketed list of names ending "497 more)", and a log entry containing "Quorvelle quit on". The message still gives the total first ("500 changes") and the reason ("the disk that holds your settings is full"), and I keep both. What changes is how each kind is put. The count for a kind becomes its own sentence, "N changes to <kind>.", which no longer separates additions from removals. The names move to a separate sentence that starts with the kind capitalised, lists each name it shows in quotes with FSI/PDI isolates, and, when names are left out, ends "and N more.". A notice from an earlier version, stored as "liked wallpapers: 2 removed", should probably come out in the same new form as "2 changes to liked wallpapers". The code that writes the notice and the log line still needs a look so that it produces exactly these strings.

I update the expected fragments in the test rather than loosen them to bare counts. The case of 500 likes checks the full count sentence, the reason, the opening of the names sentence with the isolated title, and the "and 497 more." tail. In the table of cases, the likes cases and the displays case each expect their "N changes to …" sentence. The case of the program's own key alone still expects nothing beyond the absence check. That check used to look for "other setting". With the new sentences, the text to rule out is a sentence ending in " setting.", so I check for that instead. This keeps the point that the program's own key is never counted as a change the user made.

The tests should also keep checking that the notice contains the told text, so Settings repeats the same loss. The log check moves to "Quorvelle ended on".